The mixer wrapper and its test fake both have to understand the Windows mixer's line layout: destination and source lines, component types, the speakers' connection count, and how source lines are numbered per destination. Finding one control means walking that topology in the wrapper, and the fake has to imitate it faithfully, which makes tests verbose and fragile. What I want is for the service layer to answer simply "give me this control" and "what is this device called", so the wrapper and its tests deal only in the controls the dialog actually uses.

Today CMixer::Open opens the device, then asks the service for its capabilities and keeps the whole MixerCaps in caps_; GetDeviceName hands back caps_.productName. Each Find method calls a generic FindControl that looks up a line by component type, then a control on that line by control type, and then uses a chain of if/else on the pair to decide which member to fill. FindWavePeakMeter is separate again: it fetches the speakers line, returns false if it has no connections, and walks its sources one by one looking for the wave-output source before asking for a peak meter there. All of that is Windows mixer topology living in code that should only care about five controls.

The cost shows up in the fake. It keeps a list of lines, resolves lines by component type, and numbers source lines per destination in insertion order just so the peak-meter walk can be exercised. The tests in this file build hand-made topologies with line ids like 0x2000 and 0x4000 to prove that the wave volume comes from the first wave-output line while the peak meter comes from the speakers' own source. That is testing the service's job through the wrapper.

I could keep lines in the interface and just tidy the fake, but the wrapper would still encode the topology rules and every test would still need to set lines up. Instead the service should take a kind of control and return it, and return the device name directly. The line walking then belongs next to the real winmm calls, where it is naturally tested against the real API shape, and the wrapper's FindControl becomes one service call plus storing the id and range for that kind. The fake shrinks to a map from kind to control.

In this file, the capabilities-failure case in the open/close test becomes a name failure: the fake's flag is renamed from failCaps to failName. The behaviour I want pinned stays the same: Open returns false, the device counts as open, and GetDeviceName succeeds with an empty string, because Close cleared the previous device's name before the new open and the failed lookup never assigns a new one. The two tests that built custom topologies go away; the choice of which wave-output line supplies the peak meter is no longer the wrapper's decision, so whatever covers it now probably needs to sit with the real service, and I should check that it does.

What those removed tests still said about the wrapper is worth keeping: a missing peak meter fails only its own lookup, GetWavePeak leaves its out argument untouched, and the other controls are found regardless. I fold that into the existing absent-controls test by also removing kWavePeak, expecting FindWavePeakMeter to fail, asserting FindMasterMute still succeeds, and checking that a peak initialised to 3 stays 3 after a failed GetWavePeak.

Elsewhere, the fake's AddStandardDevice adds its controls by kind and AddControl takes a kind instead of a line id, MixerControl loses its control-type field, RemoveLine disappears, and the dialog tests that replace the master volume control call AddControl with the kind. Close clears the stored name rather than resetting caps. Any other callers of the old line-based service methods will need a look.